The control inventory struct says subsystems reach controls through it, but it never says which controls several classes write. A maintainer changing, say, the status labels or the send IP field cannot tell who else touches them. That ownership should be written down where the controls are declared.

Today the Controls struct only says it is the window's inventory of every control by name, built once, and that subsystems reach controls through it. Several controls have more than one writer. lblStatus(0) is written by both the Listener and the StatusMonitor. The send IP widgets are written by both the Listener and the Sender. txtNetData is written by the ReceiveHandler and the Sender. txtLogPath is written by the settings mapping, the log writer and the FolderChooser. Nothing records this, so an edit to one writer can silently fight another.

I'm adding a comment block above the struct that lists each shared control with its writers and what each one writes. I'm not splitting or wrapping the controls per owner, because the sharing is real and a refactor would be a bigger change than a note. Single-owner controls such as lblStatus(1) and lblStatus(2) are worth naming too, so the boundaries are clear. This is comment-only, so behaviour is unchanged and there is nothing to test. I still need to check each listed writer against its class so the comment stays accurate.